When the control tool does not work, a user has no single way to see what is wrong with the set-up. They have to check group membership, pppd, the card, the keychain and names by hand. The tool should offer a command that checks all of these at once and reports the result, optionally as JSON.

The header lists commands in a macro-style table. Each entry has a name, a usage string, a one-line description and a handler, and the lines are continued with backslashes. The last entry today is "history", which ends the table without a trailing backslash. The handlers are declared below the table as functions taking a vector of strings and returning an int. I add a "doctor" entry after "history". That means putting a continuation backslash after the history line and leaving none after the new final line, or the table will not expand. The usage is "doctor [--json]", and I declare CtlDoctor next to the other handlers with a note that it is implemented in CtlDoctor.cpp.

Since it takes only --json, the handler can probably reuse the existing options helper for json-only commands. That helper returns -1 to continue, 0 after --help and 2 after a usage error. The source file itself still has to be written and added to the build. A test should pin down that "doctor --help" exits 0, that an unknown option exits 2, and that --json gives machine-readable output.